In the skin test, the shipped-skins folder override is cleared only when the test body runs to its end. If a check fails partway through, the override stays set and leaks into later tests in the same run. Any early exit should still restore it.

The test writes two shipped skins into a temporary directory, points quorin::base::SetShippedFolder at it, and then runs a block with a MainWindowFixture that chooses skins and closes. It calls SetShippedFolder({}) as its last statement. QVERIFY and similar macros return from the function on failure, so any failed check inside that block skips the reset. Later tests would then still see the shipped folder pointing at a temporary directory, which is gone by then, and their failures would be confusing and unrelated.

I'd rather not wrap everything in try/catch or repeat the reset before each check. A qScopeGuard created right after setting the folder runs on every exit from the scope. That needs the QScopeGuard include, and the trailing manual reset goes away. The guard is declared after the QTemporaryDir, so it is destroyed first and the reset happens while the directory still exists. No new test is needed. The existing test covers the success path, and the reset now holds on failure too.